Every picker button beside a box makes the style load the SP_FileDialogContentsView icon again. There is one load per box, and Tfm_BaseOperate's cache only covers one window. Opening windows with many pickers repeats this file reading. The icon should be read once for the whole program and shared by every box, in every window.

In TBaseListCore's constructor, edt_Value gets its trailing search action from style()->standardIcon(QStyle::SP_FileDialogContentsView). TReferBox::addPickerButton, Tfm_UserEdit and TLineDelegate::createEditor do the same, and TLineDelegate does it for every cell editor with a picker that it creates. Each call makes the style read its image files again. Tfm_BaseOperate keeps an m_pickerIcon member, but that is per window, so the cost is still paid once per window. I could copy that member into each class. Instead I'll put one shared accessor beside IsPickerKey in Editors, since that is already the home for picker behaviour, and have every site call it.

The cached icon has to be reloaded when the widget's style changes. A QPointer to the style used last handles that, including the case where that style is deleted. The static QIcon should be cleared through qAddPostRoutine so it does not outlive the application. This file then includes Editors.h and no longer needs QStyle. A test should check that picker buttons in two separate windows get non-null icons with available sizes and the same cacheKey.